The headless check report starts at "Registry values". It never covers the earlier start-up work of loading the settings file and opening the log. A failure there cannot be tied to a named stage. The report should show a "Settings and log" line first, ahead of the registry check.

Right now `stepName` maps the seven `StartupStep` values to report labels. `allSteps` lists them starting with `RegistryValues`, and the report follows that order. But `MainCore::FormCreate` creates the `platform::Settings` object and opens the log before any step is reached. So a problem at that point probably gets blamed on the wrong stage, or on none. I'm adding a `SettingsAndLog` value at the front of the enum and calling `reach` for it just before the settings and log setup. I'm not folding that work into `RegistryValues`, because then "Registry values" would report errors that have nothing to do with the registry.

In this file `stepName` needs a case for the new value, labelled "Settings and log". `allSteps` needs it at the front so the report order matches the enum. The `switch` has no default case, so it's easy to miss a step; I'll check every value is handled. The tests' expected output needs "Settings and log: ok" before every failing case. Their list of names for the "not checked" tail must also start with it.